The shared-DLL reference counting is sealed inside one source file. Only the increment path can read or write a counter. Nothing else, such as the installation tests or an uninstall step that lowers the count, can check a counter or write one back in the same format. A missing or unreadable value also looks the same as a genuine zero DWORD counter. I want reading and writing a shared-DLL counter to be usable from outside this file. A read should say whether a usable counter was found, and incrementing should behave exactly as it does today.

Right now the file keeps a private `Counter` struct with a count and a registry kind that defaults to `REG_DWORD`. Next to it sit `ReadCounter` and `WriteCounter` in an anonymous namespace. `ReadCounter` queries the value under the shared-DLLs key and accepts three forms. The first is `REG_SZ`, whose text `ParseDecimal` must convert whole and within the 32-bit signed range. The second is `REG_BINARY` of one to four bytes, assembled little-endian and reinterpreted as a signed 32-bit number. The third is `REG_DWORD` of exactly four bytes. In every other case it returns a default `Counter`, and so do failed queries. `IncrementSharedCount` clamps negatives to zero, bumps a zero to one when the file already existed, adds one and writes the value back in its original kind.

The problem is reach and signal. Because everything sits in the anonymous namespace, nothing outside the file can read a counter the way the installer does. The tests need to check counters after an install, and other code may need to adjust one. The default return also hides the difference between "no value" and "a real `REG_DWORD` of zero". Any caller that must not create a value where none existed needs that difference.

I'll move the read and write out of the anonymous namespace as `ReadSharedCounter` and `WriteSharedCounter`, working on a `TSharedCounter` with `Count` and `Kind` fields. The struct and the two declarations have to go into a header. Its default presumably needs to stay count zero and kind `REG_DWORD`, so that a fresh counter is still written as a DWORD; I still need to confirm that when I add it. The read returns a bool and fills an out parameter only on success. I prefer this to keeping the by-value return with a sentinel kind, since a sentinel would leak into `WriteSharedCounter` if a caller forgot to check it. I also flatten the switch into an if-chain that decides the value first and assigns `{value, type}` once at the end. That keeps the three accepted forms in one place.

On failure the out parameter is left untouched. So `IncrementSharedCount` explicitly resets to a default-constructed counter when the read fails. That keeps its behaviour identical: a missing or malformed value is treated as zero and written back as a DWORD. The clamp, the bump for an existing file and the increment stay the same. The write also stays as it is. `REG_SZ` is written as decimal text with its terminator, and any other kind, including `REG_BINARY` read from fewer than four bytes, is written as four bytes of the 32-bit value. I'll sharpen the `ParseDecimal` comment to say it rejects anything outside 32 bits, because that is what its range check does.

The edge cases are all in the read. These are: a `REG_BINARY` with zero or more than four bytes, a `REG_DWORD` whose size is not four, text with trailing characters or outside the 32-bit range, and value types like `REG_EXPAND_SZ`. All of them must come back false. A one-byte `0xFF` binary should come back as 255, but a four-byte all-ones binary should come back as -1 through sign reinterpretation.

A test should pin these down directly. It should round-trip each accepted kind through write then read, keeping kind and count, and check that every rejected form returns false. For the increment, it should check four things: a missing value becomes a DWORD of one, or two when the file existed; a negative count restarts from zero; a `REG_SZ` counter stays a string; and a `REG_BINARY` counter is rewritten as four bytes. The new registry snapshot helpers in the test support should make these checks easy to state.